The Windows CLI and the Qt CLI each carry their own copy of two small decisions about a planned run. One names a refused plan as "input", "data" or "usage". The other checks whether the plan changes the chip's rate, which a raw socket:// port cannot follow. These copies can drift apart. Both front ends should give the same refusal word and refuse the same plans, from one definition.

In RunWinCli, a plan whose status is not Ok is refused with a kind word chosen by a nested conditional. NoInput gives "input", DataError gives "data", and anything else gives "usage". Later, when the port is a net address, the function runs std::any_of over plan.frames to look for an Await::RateChange frame, and refuses a Raw protocol port if it finds one. RunCli on the Qt side has the same two blocks word for word, except that its refusal names the port as name where this one uses port.name. The core frame-planning code now offers PlanRefusalKind(status) and PlanChangesRate(plan) next to PlanFrames. So I call those here and in the Qt RunCli, and I keep nothing local.

With the local std::any_of gone, this file no longer needs <algorithm>. I should check that nothing else in the file uses it before I drop the include. The behaviour has to stay the same. The three-way mapping keeps its default of "usage", and the Raw refusal still uses ExitStatus::Port, "port" and kRawRateRefusal with port.name. A test on the shared helpers should check that each status maps to the right word. It should also check that a plan with no RateChange frame, or an empty plan, is not reported as changing the rate.